The Setup dialog has no way to turn on listening for a remote's keys on a kernel IR device. Today that is only reachable through Option > Listen. The setting should be settable from Setup too, next to the LIRC options, and it should take effect at once when OK is pressed.

The dialog's header fixes the form at 617 by 677. It holds one checkbox pointer, lirc_enable_box_, for the LIRC section. The spinners_ array is sized by TSetup_Field::LIRC_PORT + 1, so LIRC_PORT is the last field it covers. A new LISTEN_ENABLE field probably goes after LIRC_PORT in the enum. If so, indexing per field would run past the array unless I resize it to LISTEN_ENABLE + 1. Its slot simply stays empty, like the other non-number fields. I add a listen_enable_box_ member rather than a spinner, because the value is a boolean and mirrors how LIRC_ENABLE is shown.

The new one-row LISTEN group sits below LIRC at y 618 with height 57, which pushes the OK button to y 704. That is why Form_Height grows to 740. The other groups must keep their geometry. Show_Values and Values need to round-trip the checkbox. Setup_Values and Setup_OK need to map it to and from the settings. Setup_Range needs a case for the new field, and the effect text needs one too. Tests should pin down the new size, the seven groups, the LISTEN group's rectangle, and that OK starts and then stops listening.